The warning caption and the help page name are written out as literal strings in several source files, and the release number is baked into the help page file name. Each release means hunting down and editing every copy, and any copy that is missed goes stale. These texts should each be defined once for the build, so that changing the release or the caption updates every dialog and help link together.

This file holds its own kWarningCaption of "Brevane Warning". It builds kImapHelpPage by joining BREVANE_WEB_SITE with a literal "help-3.0.html#imap_help". The settings dialog has the same caption and its own "help-3.0.html#settings". The class constant kRelease, "3.0", is another copy of the same release. Any one of these can drift from the others.

I am moving the caption and the help page name into build-level macros, BREVANE_WARNING_CAPTION and BREVANE_HELP_PAGE, next to BREVANE_WEB_SITE. Both uses here then take them from there. kImapHelpPage can stay a compile-time array made by string-literal concatenation. That holds only if BREVANE_HELP_PAGE expands to a plain literal, which I need to check where it is defined. Elsewhere, help_page gets an open_help that prefixes the section with BREVANE_HELP_PAGE. kRelease goes away in favour of BREVANE_RELEASE. A test should check that the IMAP help address still ends in "#imap_help" under the site, and that the caption text is unchanged.